A `DataMatrix` can be default-constructed and then filled in one member at a time. That lets a matrix exist whose counts, cells and labels don't yet agree. A `DataMatrix` should always be created whole, with its dimensions, cells and both label sets supplied together, so no caller ever sees a partly built one.

Both `Unpark` overloads currently default-construct a `DataMatrix`. They then assign `cells`, the two counts and the two label vectors one by one before returning it. That only works while `DataMatrix` stays default-constructible with writable members. If construction is tightened so a matrix is built in one step, probably through a constructor taking individual count, locus count, cells, individual labels and locus labels in that order, these helpers must build the result in a single braced expression. Other places in the project that fill a `DataMatrix` field by field probably need the same treatment, which I still have to check.

The main trap is the labels. In `ParkedIndividuals`, `labels` holds the individual labels. In `ParkedLoci`, `labels` holds the locus labels and `individualLabels` holds the individual labels. Passing them in the wrong position would quietly swap the axes. The counts are plain copies, and braced initialisation runs left to right, so the moves do not affect them. A test should park and unpark through both slot types and check that counts, cells and each label set come back on the right axis.